Serving a request allocates more memory than it needs to. Every line a connection reads becomes a fresh string. A download's binary-log records are built as separate strings and then glued together, which can mean another reallocation. Because this happens on every request and every header line, it adds steady churn on the serving path. The bytes written to the binary log, the lines handed to request parsing, and the one-write-per-response behaviour must all stay exactly as they are. The existing record-building calls must keep working for their current callers.

Today `EncodeBinLogRecord` builds a new string, reserves room for one record and returns it. `RequestOutcomeRecord` and `FileDownloadedRecord` each return such a string. In `ResponseSender::Send` the outcome record starts `records`, and for a download `records += FileDownloadedRecord(...)` builds a second string and may then grow the first. On the reading side, `ClientSocket::ReadLine` returns `buffer_.substr(...)`, which makes a new string for every line. `Connection::ProcessLine` takes that line by value and strips its end into yet another string. None of these buffers outlives its request or line, so their memory is thrown away each time.

The fix is to let callers own the buffer. I'll add appending forms of the record builders that write into a caller's string. Each one reserves `out.size()` plus the new record's size, so the reserve accounts for what is already there. The old returning functions stay as thin wrappers over the appending ones, so their output is byte-for-byte what it was and other callers need not change. I prefer this to making every caller build its records with `+=`, because that keeps the extra allocations. `Send` can reserve once, sized for both records of a download, and append into that. For reading, `ReadLine` will fill a caller's string through `assign` and return a bool. `Connection` keeps a `line_` member whose capacity carries over from one line to the next, and `ProcessLine` strips that string in place. Whether `StripLineEnd` itself still allocates needs a look.

There are a few edge cases. For a type that `IsWritableBinLogType` rejects, the appending form must leave `out` untouched, just as the old function returned "". Every failure path in `ReadLine` now returns false. These include no whole line yet, a failed receive, an over-long line and a high byte. The caller's line then has to be ignored, and `ServeTurn` breaks out of its loop on false. Any other callers of `ReadLine` probably need the same change to the new signature.

Tests should check the following. Appending a record gives the same bytes as encoding it. Appending two records gives their concatenation. An unwritable type leaves the string unchanged. The download size still saturates at 0xFFFFFFFF. `ReadLine` still returns each line including its "\n", and still refuses lines past `kMaxLineLength` or containing bytes of 0x80 or above.